Queries that use CROSS APPLY or OUTER APPLY are rejected as unsupported today. T-SQL scripts rely on them to run a subquery per row of the preceding sources. I want both forms accepted and given SQL Server's results. The parser also needs to stop rejecting column-name lists on derived tables, such as "AS t(a, b)".

Right now the parser fails with unsupported("CROSS APPLY") or unsupported("OUTER APPLY") and never builds a join for either. Derived-table column lists fail in the same way. Once the parser yields CrossApply and OuterApply join types, the binder has to handle a right-hand source that may refer to columns from the sources to its left. An ordinary derived source can't do that, because it is bound against an empty outer scope. So in the binder header I'm declaring appliedSource, which binds the right side against the scope built so far. I'm also declaring splitSource, which separates the argument scope from the scope it fills. joinWord turns CROSS APPLY into a plain JOIN and OUTER APPLY into a LEFT JOIN, and both carry no ON clause.

Derived tables can now carry their own column list, so nameColumns needs an overload that takes a TableRef next to the one for CommonTable. Tests should cover three things. OUTER APPLY must keep left rows that have no match, with NULL in the applied columns. CROSS APPLY must drop those rows. Renamed derived columns must go through the 8155/8156 name checks. How correlation into the applied query is carried out still needs a closer look.